The window registry code, like the rest of the project, mixes pointer and reference styles and wraps long lines inconsistently. We want a uniform style: `*` and `&` placed next to the name, and long lines wrapped at one column limit. This makes the code read the same everywhere and keeps formatting noise out of real reviews.

Today the registry header declares `WindowFactory` as returning `QWidget*` and writes `WindowRegistry&`, `const QString&` and `QWidget*`, with the symbol attached to the type. The matching source file, the main window code and its tests use the same style. Some tests also run past a sensible width. This is purely a layout choice, and nothing behaves wrongly. The fix is to run one formatter configuration over every affected file so that all of them agree, which is better than editing a single header by hand and letting it drift from its source file.

None of this should change behaviour. Signatures stay identical apart from spacing, and the comments in the header stay as they are. The compiler is enough to catch a slip, and the existing tests on menus, commands and the splash screen must pass unchanged. Long `QCOMPARE` lines and the menu initializers get wrapped, and I need to check that no string text changes along the way.